The running-holder check treats every "pgrep" result other than "found" as "not running". A bad pattern, an unreadable process table, a killed "pgrep" or runaway output can wrongly clear a holder, so its folder may be removed while the app still uses it. Only a clear "none" should rule a holder out.

Today pgrep_says_running returns true when the process cannot be started or when it exits 0, and false otherwise. pgrep uses exit 1 to mean "no match". Other statuses mean something went wrong, such as a bad pattern or a failure to read the process table. The current code treats those the same as "none". It also ignores whether the process died from a signal or whether its output overflowed the cap in process::Outcome. Every one of those failures ends up saying "not running", which is the wrong direction for a safety check. I'll flip the logic so the only negative answer is started, no overflow, no signal, and exit_code exactly 1. Everything else counts as running. Listing the bad statuses one by one would miss ones I haven't thought of.

The header comment for running needs the same wording. The test should be table-driven over exit 1, missing pgrep, exit 2, exit 3, kill -KILL, and endless output from yes. For each case it should check running, live_holder for a Cargo path and for a non-held path, and that ValidatedPath::create refuses the held path exactly when the holder counts as running.